The input-box tables that drive validation name their controls by bare strings and hand-written index bounds, and each validator looks the box up again by name, index and an asserted type. They should instead refer to controls through the typed form references, so a wrong name or type cannot slip through.

Right now connectInputBoxes hangs a handler on each combo box, other input and setpoint box by reading a plain name field off the descriptor. In the other-input table, entries such as the timing and temperature boxes carry a name string plus two index numbers. Their validators call window.ctl<TextBox>(name, index), so the control's type is asserted at each lookup rather than carried by the reference. I am moving those descriptors to hold a typed control reference. For the other inputs the element index travels with it, and the lambdas pick the element by indexing the form array with i. The combo descriptor calls its reference control, and the other two call it box.

In this function only the name passed to hang changes. It now comes from box.control.name, input.box.name and box.box.name. The handler lambdas, validatesOnLostFocus and the Holds kinds stay as they are. I leave hang taking a name, probably because the number-box loop above it uses the same call. Widening it would spread the change for no gain. Location is an odd case, with -1 as its index, so it needs a check that it still resolves to a single box. A test should pin down that every box is still hooked under the same control name. It should also check that validating at index i acts on that element's box.